The quorvex usage text lists only QUORVEX_BIND and RTI_LOG_TIME as environment settings. The registry now also reads settings for an HTTP endpoint and for a peer timeout. Users who run quorvex with no port or a bad one should see every environment variable that changes its behaviour, so they can find both without reading the source.

Main prints a usage message from a single block of concatenated string literals. It explains the port argument, then lists the environment variables: QUORVEX_BIND, which is the listen address and means all interfaces when unset, and RTI_LOG_TIME=1, which prefixes each log line with its UTC time. The console commands come last. The registry now also honours QUORVEX_HTTP, given as HOST:PORT, which serves metrics, status and a page over HTTP and is off when unset. It also honours RTI_PEER_TIMEOUT, the number of seconds before a vanished client counts as lost, with a default of 60. The help text mentions neither, so it is out of date.

I am adding both to the existing Environment sentence, in the same terse "NAME (meaning; default)" style, rather than giving them a separate section. That keeps the help short, and it stays consistent with how QUORVEX_BIND is described. I rewrap the lines to a similar width and keep the console line unchanged. The defaults I state, off and 60, have to match what the code that parses these variables actually does, so that still needs a check. The quorvex(1) man page probably needs the same entries. If any test compares the usage output exactly, its expected text has to be updated.